A data file whose end mark comes before the real end of the file is accepted today. ESTIMATE reads up to the mark, drops every record after it, and fits the shorter file without a word. The infertility study with the mark written over its 100th case record gave 99 records instead of 248, and a score statistic of 21.8439 instead of 48.4386. Such a file should be reported as damaged at the record where the mark stands, and nothing should be fitted. That must hold in every mode and on any number of threads. Files padded after the end mark with DOS end-of-file marks (0x1A) or NULs must still be read.

Today the record reader treats the first end mark it meets as the end of the data and ignores whatever follows. The assembly tests even accept "bytes after the end mark" as Complete, so a stray 0x82 in a length byte, or a file copied twice end to end, quietly shortens the data set. Simply warning is not enough, because the fitted numbers are wrong. The fault should be raised as damage at the record where the mark stands, which is the same message ESTIMATE already gives for other damage. The only bytes allowed after the last end mark are 0x1A and NUL padding. Anything else means the mark came early. Large files are read in parts on several threads, so a part that ends at or meets a mid-file mark has to reach the same verdict and record number as one-thread reading. That probably means letting the parallel path fall back or agree with the serial one rather than adding a separate check.

In this threads test I build a study file of 70000 case records of 42 bytes each, large enough to be split into parts. I check two cases. In the first, the end mark replaces the length byte of record 50001, and damage is expected there. In the second, two copies are joined, so the first copy's mark sits where record 70001 would begin. For 1, 2 and 7 threads, I check that the screen ends with the damage message followed by the prompt, and that no results are written. I also need <utility> for std::pair.